A few long statements still run past the column limit the project's formatter enforces. One is the Hann-windowed frame assignment in `powerSpectrum`, and the others are in the crossover blending and an HRIR phase test. Rewrap them so a formatting check passes cleanly, without changing any behaviour.

In `powerSpectrum`, the loop fills each frame slot with the input sample at `from + n` multiplied by a Hann window term, 0.5 − 0.5·cos(2π·n/size). The statement is written with a continuation aligned under the opening of the assignment, and that layout probably makes the line too long or differs from what the formatter produces. The fix is purely layout. I break after the `=`, put the sample on its own indented line and put the window factor on the next line with the same indentation. The cast of `n` to float and the division by `size` are left exactly as they are, so the arithmetic cannot drift.

The same wrapping style applies to the `octaves` clamp in the crossover code and the `phase` computation in the far-ear bass test. Each is split after its `=`, with the expression unchanged. No new test is needed. The existing spectrum and HRIR tests should still pass unchanged, and running the formatter again should leave these files untouched.